Loading the machine parameter table reads the entire Param.dat file into memory, however large it is, even though only a fixed-size table is decoded from it. If the path points at a huge or wrong file, loading can stall or exhaust memory. The read should take no more than the table needs.

Right now LoadParameterTable calls ReadWritableFile on the parameter file path and decodes whatever comes back. The reader pulls the whole file, yet DecodeParameterTable only needs kParameterEntries records of MachineParameter::kSize bytes each. A stray or oversized file therefore costs a full read for nothing. The file reader is gaining an optional maxBytes cap, defaulting to no limit, so here I only pass ParameterTable::kFileSize, with nullptr for the error out-parameter. I'm not adding a size check of my own: a short file should still load, and the decoder handles whatever bytes it gets, just as before.

Since the cap now rests on kFileSize, I want static_asserts that tie MachineParameter::kSize to its fields as read (4 + 120 + 1 + 3 + 4 + 4 + 12 + 4 + 4 + 4 + 4). I also want kFileSize to equal the entry count times the record size, so a layout change can't silently truncate reads. A test should check that a file longer than kFileSize decodes identically to one exactly kFileSize long, and that a short file still loads.